We can build packs through the engine's file storage, but we have no way to read an entry back out of an installed pack. Because of that, we cannot check an installed pack against a level's manifest. We need to read a named entry's original bytes from the pack as it is on disk now. The read should succeed only when the whole entry comes back intact, with its size and CRC-32 matching what the pack records.

The slot constants and function-pointer aliases in this header cover release, open, close, prepare-add, add-file and write-pack. Nothing reads content. Slot 7 is free among the listed indices, all of which are below kStorageSlotCount (16), so I give reading its own index. I declare its signature here next to the others, because the storage side static_asserts each implementation against these aliases and the caller goes through callSlot. A fixed buffer would force callers to know the size up front or allocate the whole entry. So the entry streams to a block callback that takes a context pointer and returns 0 to stop. Both the sink and the read use plain int32 results, matching the ABI style of the other slots.

The contract has to be exact. The entry is found by file name with case ignored. The read returns non-zero only when the entry was read whole and its size and CRC-32 agree with the pack's record. It returns 0 when there is no such entry, the data is damaged, or the sink stopped. The caller side also needs a wrapper that opens, reads, closes and releases, and StartPackingEngine gets a clearer "ensure" form. Tests should cover a good entry, a missing entry, a corrupted entry, and a sink that stops early, each returning the expected result.